Several test files each carry their own copy of the code that lazily starts a PostgreSQL server for the test program and reports a failure if it cannot start. When these tests run in one binary, each copy probably starts its own server. We want one shared server, started once, set up in one place.

Today this file defines Server() as a function-local static unique_ptr to a PostgresServer. The lambda that fills it calls Setup(why), records ADD_FAILURE with the reason on failure, and then leaves a null pointer. The schema-versions test has its own copy, with the type spelled lw::testing::PostgresServer, under its own anonymous namespace. Probably the two are linked into one binary, which means two servers get started. Even if they are not, the logic is duplicated. I am moving that logic into a shared helper, testing::SharedPostgres(), and having Server() here just forward to it. That keeps every existing call site in this file unchanged.

The helper has to keep the same contract: construct once, ADD_FAILURE on setup failure, and return null so callers can guard on it. The other test now calls the helper directly and drops its own postgres_server.h include and the chrono_literals it no longer uses. Then I need to check that both tests still create uniquely named databases, because the server is now shared.